The segment library checks a segment file's path and then opens it by path. If the file is replaced between the check and the open, it gets read anyway. A swap to a pipe can block the listing on the message thread indefinitely. A swap to a link can pull in a file from outside the segment folder. The folder walk is also only bounded by matching segment-file names, so a folder flooded with other files keeps the walk going. Swapped files should be left out with a clear reason, and the walk should stop at the bound whatever the entries are named.

Today readSegmentFile calls stat on the path (or existsAsFile on other platforms), rejects anything that is not a regular file, and then hands the path to readPatternFile, which opens it again. That gap between checking and opening is the cause. rebuild already classifies entries with an lstat-style check, but a swap after that check still gets through. I want the check to run on the handle that is actually read. I plan to open through the regular-file opener in engine/OpenRegularFile.h, whose details still need a look. The opened stream then goes to a new readPatternStream, split off from readPatternFile. An optional onlyInside argument will make the open refuse links and anything not directly in that folder. rebuild passes folder for it, and the shared linkText gives the same "a link, not followed" reason in both places.

The RangedDirectoryIterator currently filters by "*.korvanepreset", so maxFolderEntries counts only matching names. I'll move the walk into listSegmentFiles. It will iterate "*", count every entry, and match names with matchesWildcard, case-insensitively where the file system is. Tests should swap a file into a FIFO and into a symlink through the betweenCheckAndOpen hook. They should check that the rebuild returns in time, that no segment is listed, and that the exact problem text appears. A separate test should flood the folder with non-matching files and check the walk stops at the bound.